When I open the UEFA ranking and press "Übernehmen" without editing anything, a record that was stored in a different order than its points give is rewritten in sorted order. An unedited ranking should leave the record exactly as it was. Once a value is changed, the record should be written sorted.

The UEFAWertung constructor reads every line of the CUEFA record into zeilen_ and calls Sort(). That means the list is ordered by the five-season points no matter how the record stored it. ApplyTo then writes each line back in that sorted order, nation and values, at each position. So a record that was stored unsorted changes its bytes even when the user edited nothing. The sorting in the constructor has to stay, because the dialog should show the ranking by points.

I'll keep a copy of the lines as they look right after sorting, geoeffnet_. ApplyTo returns early when zeilen_ still equals that copy. To compare lines, Zeile gets a defaulted operator==. If a value is changed and then changed back to the original, the lists match again and the record stays untouched, which is fine. A test should build a record that is not sorted by points and check that ApplyTo without any change leaves it byte-equal. After one Change, it should check that the record comes out sorted by points.